The save-records test tool saves each customer straight through the directory view. It never reads the store first, as the window does before every save. When two copies run on one data directory, it depends on the save itself to reopen or promote the store. So it no longer behaves like a person at the window. It should read the store before each attempt, including the retries.

Right now the loop in main calls view.saveRecord directly on every attempt. It pauses kRetryPause between attempts and gives up after kAttempts (200 per the header comment). A refused save is retried on whatever the view reopened after the refusal. The view tests are moving to a model where reading the store is a separate step, done at a focus or before a save. In that model the reading before the next save is what opens the database and promotes a leftover write-ahead file, and a refresh is what takes a store put back. The tool should follow the window's order: reloadIfChanged, then saveRecord, on every attempt including the first. I'm ignoring its return value, because whether anything changed doesn't alter what the save should do.

The header comment needs rewording to match: each save reads the store first, and a refused one is made again on the records read then. The 200 limit and the pause stay as they are. A count of 0 still only opens the store. The two-process test should still find no save lost with either process reporting it saved or kept. It is also worth checking that a reading made while the other program holds the lock over its write-ahead file doesn't stall or wrongly refuse the attempt.